The tests check what the user was told by reading the test platform's raw message list directly. That ties dozens of assertions to how the platform happens to store its records. These tests should instead ask the platform what the user was told, through one reader. Then the storage can change without every test having to be rewritten.

Right now the histogram tests assert on `t.platform.messages.size()`, `messages[0].title` and `messages.empty()`. The fit-report, tool-spacing, variogram, range and spg-file tests do the same. One fixture still builds on `ScriptedPlatform` instead of `testing::TestPlatform`. I want every assertion to go through a single accessor, `told()`, on the test platform. That accessor has to support `size()`, `empty()`, indexing and `back()`, so returning a const reference to the recorded sequence is probably simplest. I'd rather not keep the field as the public read path, because then nothing stops new tests from depending on its layout again.

The write side stays as it is. The fit-report test still calls `messages.clear()` between steps, so the field has to remain reachable for resets. I'll check that `testing::TestPlatform` records beeps the way `ScriptedPlatform` did, since `RangeTest` also checks `beeps`. The assertions must keep their meaning. Decreasing distances still give exactly one "Invalid data" message even though several steps fail, and a single value still gives none.